Writing large text output, and loading models whose pixels are never used, both do needless memory work. The text sink zero-fills every stretch of buffer it grows into, only to overwrite it straight away. The model loader copies every texture's pixel bytes even when the caller has no use for them. I want both paths to stop paying for that work, with output and load results, including any damage reported for truncated files, exactly as they are now.

TextSink keeps its text in a std::vector<char>. When Room finds too little space, it resizes to the larger of twice the current size and used_ plus the request. Resize value-initialises every new byte, so each growth zeroes up to the whole new buffer. Put, PutInt and the rest then write over those bytes anyway. Reserving capacity does not help, because writing past a vector's size is not allowed.

So I'll hold a plain char array in a unique_ptr, track capacity_ beside used_, and leave the bytes uninitialised. Every byte below used_ has been written, so TakeText and Flush never read garbage. Room stays inline and cheap. The rare growth moves into an out-of-line Grow, which allocates the larger block, copies the used_ bytes across and swaps it in. Put copies with memcpy directly. I'll include cstring, memory and algorithm, the last for std::max, and drop vector.

capacity_ has no default, so the constructor has to set it. I still need to decide whether it allocates up front. Otherwise the buffer pointer can be null, and an empty Put would hand memcpy null pointers. That needs a look. On the loader side, ByteCursor::ReadAvailable can return a view of the bytes instead of copying them. The texture reader then copies only when the model asks for pixels, and the damaged flag still comes from the view's size.

Tests should check that output stays byte-identical across growth, including PutInt widths above kMaxIntChars. They should also check that every truncated prefix loads the same model and damage with and without pixels.